At the full frame rate, a frame's wait still looks at the window several times per frame. The frame loop should sleep to each frame's time and look at the window only once per frame. Short waits should rest on the clock alone. Long waits must still let the window redraw and close while they last.

Today WaitForWindowUntil sleeps on the window's events until the last 1.5 ms before the deadline. It handles messages after each event wake and then sleeps on the clock for the rest. RunFrameLoop also calls ProcessWindowMessages at the top of every frame, before PaceFrame. So a 16.65 ms frame wait ends up looking at the window several times. The existing test only holds pumps per frame to at most 4. I plan to raise the clock-only stretch to 50 ms. A wait that short then sleeps to the deadline and returns without touching the window. A longer wait sleeps on events until its last 50 ms. The event wait rounds up to whole milliseconds, so it never ends early and spins.

The frame loop then has to look at the window itself once per frame, after the wait. That way input that arrives during the wait counts in that frame, and a close stops the loop before the frame runs. I take LastFrameTick and LastFrameMicros before that look, so a slow window system does not push later frames back. This is why the header comment and the PaceFrame comment need rewording. Tests should pin pumps per frame to at most 1 at full rate. They should also check that a pump costing 400 µs still keeps 60 frames within about 1000 ms.